The data tests cannot yet act as a user who stops a long load partway through. Data sources are gaining a way to be cancelled while they load, and the tests need a simple, shared way to stop a run at a chosen point. With it they can check how each source reacts to that stop.

This header holds the helpers that all the data tests share: text stores made from values, a store's values read back, and a log collector. Loading is starting to take a LoadProgress whose Continue(rowsSoFar) decides whether a run goes on. The Access source wraps that progress so that a stop is reported as no failure of the file, and the SQLite source has a failure text for a cancelled run. Tests of each source will want the same stopping progress, so I am putting one here beside the other helpers instead of redefining it in every test file. That means this header now includes data/LoadProgress.h.

I am keeping it minimal. It takes stopAt and returns ++calls < stopAt, so the stopAt-th call is the first one to return false. It keeps counting the calls that come after the stop. That lets a test check that a source stops asking once it has been told to stop, or notice that it does not. A stopAt of 1 stops at the very first check.